The generated PDF of the user manual still has layout faults. A heading or a lead-in line ending in ":" can sit alone at the foot of a page while its picture starts the next page, when the picture is taller than half a page. Once a block is pushed to a new page, the blocks after it are not always placed correctly. The first line of a page can crowd the bottom of the page above. Pictures of printed pages, saved at paper resolution, are sized by pixel count instead of paper size and get reported as shrunk. The manual should read cleanly at 100 %.

Today `keepBlocksWhole` walks the blocks and sets `PageBreak_AlwaysBefore` on any block no taller than half a page that a page boundary would cut. It does the same for a heading or lead-in whose next block would start on the following page. That following block must be shorter than `pageHeight / 2`. Most screenshots in the manual are taller than half a page, so a lead-in like "Окно выглядит так:" is left stranded at the bottom of one page with its picture on the next. I want to raise the limit to `pageHeight * 0.8`. A lead-in will then follow any picture up to most of a page. A picture close to a full page is still allowed to flow, because otherwise the lead-in alone would leave a page nearly empty.

The second problem is in how the break is applied. `mergeBlockFormat` on the one block only makes the layout redo that block. Everything after it keeps its old positions, so the next iterations read stale rectangles from `linesOf`/`pageOf`, and the painted result can disagree with the decisions made. After merging the break I will call `markContentsDirty` from the block's position to the end of the document, so that every later block is laid out again. The layout may also be lazy, so before painting I will ask `blockBoundingRect` of the last block, which probably forces layout through to the end. That way the painter and the page count see the final geometry.

Page heads are a matter of spacing. The page margin at the top is 15 mm today and the root frame has no top margin, so a page's first line can end up tight against the page above. I will move 5 mm out of the page margin (15 down to 10) and give it to the frame's top margin. The frame is in screen pixels, like the 12 mm bottom margin already kept for the page number. The total head stays the same, but it now belongs to the flowing body, which keeps each page's first line clear.

For pictures, the code assumes every image is at 96 dpi. It takes the width as the smaller of the text width and `picture.width()`, and `smallestScale` compares against the pixel width. An image of a printed page at paper resolution then looks enormous and "shrunk" to fit. I will read `dotsPerMeterX` and convert the pixel width to its real size in screen pixels. Two edge cases need care. When the DPI is missing (zero), I fall back to 96. When it is within 2 of 96, I also treat it as 96, so rounding in a PNG's stored metres does not nudge screenshots off their own size. `smallestScale` is then measured against that real size, not raw pixels.

Other parts have to match this. The screenshot tool should shoot windows no wider than a page can show at three quarters of their size, and shoot the wide main window in parts, so screenshots are not shrunk below that limit. The test helpers also need adjusting. `pdfimages -list` can list a picture at the foot of a page on two pages, so the count should be by object. The page text should be read up to the page count `pdfinfo` reports, not until an empty page. The word boundaries in regular expressions need Unicode properties, because the text is Cyrillic.

Tests should pin down a few things. No step or heading is cut by a page, and a lead-in stays on the same page as a picture of about two thirds of a page. Every screenshot is shown at no less than three quarters of its own size. An A4-proportioned image is measured against its paper width. The number of distinct pictures equals the number named in the source.